Right now the only way to keep notes somewhere else, such as a folder kept in sync between machines, is to pass --store or set JOTPIN_STORE on every launch. A plain start forgets that choice and opens the default folder. Users want to pick a store folder once, from the settings dialog, and have every later start on this machine open it. --store and JOTPIN_STORE should still win for a single run. A chosen folder that is missing at start, for example a sync mount that is not up yet, must not be created empty in its place.

Today storeDir() settles the folder once per run from two sources. One is an explicit override. The other is programDir() when the program is not installed and canWriteIn() succeeds. Failing both, it falls back to AppDataLocation. Nothing the user chooses is ever stored, so a choice made in the settings dialog could not outlive the run. I'll keep that choice as a one-line file under AppConfigLocation, so it belongs to this machine and its config folder rather than to the store itself. storeDir() will read that file before it tries the program folder. The override still comes first, because --store and JOTPIN_STORE are meant for one run. The dialog and main() also need to ask whether an override is in force, so storeDirOverridden() exposes that. The dialog and the restart after a move will also use canWriteIn(), so I'm taking it out of the anonymous namespace.

Reading the file goes through files::readRegular with a 64 KiB cap. I strip only one trailing newline, because a folder name may begin or end with spaces and trimming would change it. Anything that is not an absolute path is ignored, and a good path gets QDir::cleanPath. Writing goes through files::writeAtomically after a mkpath of the config folder, with the path cleaned and a newline appended. That way a trailing slash still reads back equal to the path without one. The remembered folder is deliberately never created here: a missing sync mount should be waited for, the same way a missing --store folder is, not replaced by a new empty folder. The decided folder is cached per run, so remembering a new one mid-run doesn't move the store under a running program. That is why main() restarts after a move.

Tests should check several things. The file lives under the sandbox config path. storeDir() stays the same in the run that remembers a new folder. After a restore, both rememberedStoreDir() and storeDir() return the cleaned path and the missing folder still does not exist. An override takes precedence again and storeDirOverridden() reports it. The settings tests also have to remove the remembered file during cleanup.